When an unattended graduation run with kvlctl finishes, the HTML report for each serial says very little about the run. It does not give the operator, the run mode, the gas concentrations, the chamber profile with its checksum, the stages of the run or the points the detectors captured. The operator's name should also survive a kill and resume. The console should echo it, and the report should escape it. Without this, a report cannot show who ran the graduation or under which settings.

The end-to-end test for the kvlctl graduation already starts a run with "--data", "--conc 0.5 1.0" and "--stabilization 1". It kills the process with SIGKILL at "stage 3 step 3", resumes, and checks the log and the tables. For the report, it only checks that reports/<serial>_0.html exists. That says nothing about the content. The reason it cannot say more is probably that the resumed run never had the operator or the per-step captures. The saved-run state and the graduation run now keep both, and the report takes run facts. So this test is the only place where the whole path from the command line, through the saved state, to the page can be tested.

I give only the first, killed invocation "--operator" with the value "Ivanov <QA>". The resumed invocation keeps the original args, so the name must come from the saved state. The angle brackets check that the page escapes them as "Ivanov &lt;QA&gt;". They also check that the plain text stays unescaped on stdout, as "Operator: Ivanov <QA>".

I read the page with ReadFileBytes and assert that it returns 0. Then I look for a set of facts: the escaped operator, "Auto, Graduation", "medium 0.5 vol.%, high 1.0 vol.%", the chamber profile name with a CRC-32, the headings "Stages of the run" and "Captured points", and "Written at". I also use a regex to count the cells that read "high mixture". There should be exactly 8, one per stage, because the test checks 8 points G0..G7. This count also pins down that the captures from before the kill are neither lost nor doubled on resume. It needs <regex> and <iterator> in the includes, which is worth a look.